The command table entries and the error message built when knowledge files fail to load are formatted differently from the rest of the source. The continuation lines after the raw-string help texts sit one space in from the brace, and the call to usageError breaks its argument onto a new line. The code should follow the project's usual formatting, with no change in behaviour, so that the formatter leaves these lines alone and future diffs stay clean.

Each entry in the command table opens with a brace, the command name and a raw-string help text. The remaining fields (the handler such as check, paths, graph or handbook, then three booleans) come on a line indented by a single space. That looks like a hand alignment under the brace, and it is probably not what the project's formatter produces for a continuation. In run, the catch block for loco::Error passes a built-up std::string to usageError. The opening parenthesis ends the line and the argument starts on the next one, while the concatenation with the shipped-files hint goes on a third line. I want both spots to match the formatter's output: continuation lines indented the normal way, and the string construction starting right after usageError(, with the ternary hint as its continuation.

This is whitespace only. The field order, the help strings, the flag values and the message text, including the condition on shipped, all stay exactly as they are. I will not reorder fields or rewrite the table as designated initialisers. That would be a real change to how the table is built, well beyond a formatting fix. No new test is needed. The existing tests should still pass, and checking that the help output and the "without FILE arguments" hint are byte-for-byte the same is enough. It is also worth running the formatter over the file afterwards to confirm it leaves these lines untouched.